Diagnostic lines on standard output, such as the "Ran <uri>" message after a launch succeeds, go straight through C stdio with a manual flush in each place. Route them through the project's shared standard-output path so every message is written and flushed consistently.

Right now launchWithRetries prints "Ran {}" with fmt::print to stdout and then calls std::fflush itself. The DebugStringWriter::Write failure path does the same with printf and fflush. Each call site owns buffering and flushing, and these messages bypass whatever platform abstraction the rest of the code uses for output. I want one platform-level writer for standard output, so both sites call platform::WriteStandardOutput with an already-built string and drop the cstdio include. Building the string by plain concatenation avoids a formatting dependency at the call site. The text stays the same, including the trailing newline.

I still need to check how the writer behaves if stdout is closed or redirected. It should flush on its own, because the callers no longer do. It also returns nothing the callers look at, so the success path still returns {}. There are probably other stdout call sites in the project worth moving the same way. A test should capture standard output and check for exactly "Ran <uri>\n" on the first successful attempt. It should also check that the UTF conversion failure message shows up before the error is returned.